The detailed statement screen's date-time column is too narrow at its default width, so both grids, movements and purchases, should get a wider date column. The inactivity handling around set-up also needs a simpler contract. A timer firing while set-up waits on the server or under an error report must still leave the screen in place. The countdown must then begin afresh once set-up ends, so the consumer gets the full interval after the screen is up. The tests should pin all of this, including how the grid responds to an auto-repeated Down key.

Today both statement screens route the inactivity timer's timeout through a set-up guard. A flag is raised around the form-creation step, and the handler runs only when that flag is down. Set-up runs before the screen is shown, so a firing then cannot close anything visible anyway. The header comment can say exactly that. I want to drop the flag and the wrapper and connect the timeout straight through the normal error guard. runSetUp keeps calling restartCountdown afterwards, which stops and starts the timer so the interval starts over.

The set-up test forces the timer to a 1 ms interval under the error report, waits, and records how many closes happened. It then sets the interval back to 20000. Calling setInterval on a running timer keeps it active, so the test could never tell whether the countdown really restarted after set-up. I'll stop the timer before restoring the interval. The countdown can then only be running again if set-up's end restarted it, and the test's comment should say that it starts again once set-up has ended. The close count during set-up stays part of the check.

The date column default goes from 120 to 130, so the gridColumns expectations for "dbgMoviCli" and "dbgVenda" on the detailed screen change to "Data/130". The other columns keep their widths. The shared grid style also gets a background for the header view itself, so the area outside the header sections matches the grid. For keyboard navigation I'll add a state snapshot right after the auto-repeated Down release. It must read the same as "down pressed", which shows that a repeat release does not count as letting go. Only the repeated press and the later real release change the state.